Some short functions in the platform time and clock code sit on one line, while the rest of the code puts bodies on their own lines. The layout should follow one consistent style across the tree, so the code reads uniformly and formatting-only noise stops showing up in real changes.

In this file, the date and time setters `dos_set_date` and `dos_set_time` are stubs that just return false, and `clock_is_virtual` returns `snapshot().is_virtual`. All three are written with their whole body on the signature line. The neighbouring functions, such as `dos_get_date_time`, `dos_time_from_unix` and `clock_set_real`, open a block and put each statement on its own line. The same pattern turns up elsewhere: `read_only_mode` is a one-liner, and there are long conditions, packed `case` labels and trailing comments aligned with extra spaces.

I want the style settled once, probably by running the project's formatter with short functions kept off a single line, rather than hand-editing a few spots. Hand edits would drift again.

Here this is layout only. The stubs still return false, and `clock_is_virtual` still reads from the same snapshot. The other files need the same pass. Any behaviour fix made alongside it should be reviewed on its own. The check is that everything builds and the existing tests behave as before. A formatter run in check mode should then report no differences.